The shared text lookups for safe-write messages and verify-mismatch messages are named in PascalCase, while other free functions nearby are lower camelCase. Calling code should use one consistent lower-camel style. What users see in messages must not change.

Here, SaveReadBackup prints the "backup saved to" and "backup not saved" wording by calling SafeWriteText with chinese set to false. The write CLI, the fleet read, and the phase text helper use the same function, and the clone dialog also calls VerifyMismatchMessage. The problem is only about naming. The library function is being renamed to safeWriteText, so every caller has to move with it, including this file. Nothing else here changes: the arguments, the ' ' separator, the "r526-cli read: " prefix and the FileError catch all stay the same.

There is a catch. The dialog already has its own local safeWriteText helper that wraps the library call in uiString and returns a QString. After the rename it would clash with the library name, so I am renaming the local one to safeWriteCaption instead of adding a new overload. Overloading on return type is impossible, and the two names would be confusing anyway.

Tests should confirm that the CLI output is byte-identical. Any test that calls the old names probably needs the same update.